The review picture's heading calls the reference mark "P" and writes the default recovery time as J + r − P. The command-line summary uses the same wording. The name should be "ref", giving "J + r − ref", so readers know which mark is meant. Separately, the sheet now draws a scale below its panels. The picture must grow to fit that scale, with the usual 16-pixel margin below it, so the scale is not cut off at the bottom edge.

Today the layout writes the heading details as "P = 150, J = 250, T end = 600 … so the default RT is J + r − P = 200 ms". The program's printed summary says "RT = J + r - P". Both need the same rename to "ref", and the program test's expected output changes with it. I'm keeping everything else in the string as it is: the sample values, h, r, and the 200 ms result. The layout test only needs new expected text for the heading.

For the height, the wide-array sheet test currently pins picture.height to the ceiling of sheet.field.bottom() + 16. That assumes the field is the last thing drawn. With a scale under the panels, the bottom of the picture has to be measured from sheet.scale_box instead. The layout code probably needs the same switch wherever it computes the picture's height, and that still needs a look.

The test should pin down two things. First, the scale sits below the field: its top is greater than the field's bottom. Second, the height is ceil(scale_box.bottom() + 16). The panel width of 100.5 − 6 and height of 90 − 6, the field height of 360, and the short tags "no down" and "no up" stay checked exactly as they are.